When a download task throws an exception on a worker thread, the download engine is never told the task failed. It keeps waiting on that page or chapter forever. A task that throws should be logged and reported as a failure, and the worker should move on to the next queued operation.

Right now workerLoop takes an operation off the waiting queue and moves it to running. If the operation is not cancelled, it calls op->main(context), then removes it from running. An exception out of main() skips the failure report that the task would normally send. The engine probably keeps waiting for that task. The exception also leaves the worker loop, and the running-list cleanup after it never happens. Catching the exception inside each task's main() would repeat code and miss any task that forgets. So I catch once in the loop, around the main() call. I catch std::exception so I can log e.what() through qWarning, and I add a catch-all for anything else. Both paths call a new virtual hook on the operation.

The hook's default does nothing, so operations that never report are not affected. The chapter task overrides it to call reportFail(), and the item task overrides it to call report(false, false). The normal cleanup of the running list then goes ahead. A test should make a task throw and check two things: the engine receives a failure report for it, and the queue keeps running the operations after it. It should also check that a cancelled operation is still skipped and gets no failure call.